The shading tests repeat themselves. One test only initialises the material and checks that the diffuse colour is lit by the host's diffuse light. The emission test already shades once with emission switched off and expects the same colour, (0.4, 0.4, 0.0). Fold the diffuse checks (multipass colour, transparency, one surface-point init) into that first emission-off shade so the coverage stays and the duplicate goes. Also, the reflection test ends with a direct check of the reflection helper, which ties a behavioural test to an internal function. It should cover the shading behaviour only.

Right now `DiffuseColourIsLitByTheHostsDiffuseLight` calls `Init()`, wires a `Multipass` whose `vp_mat_color` points at a local `LVector`, and calls `Shade()`. It then expects `vd.col` to be (0.4, 0.4, 0.0), the multipass colour to equal `vd.col`, `vd.trans` to be zero and `vd.SurfacePointInits()` to be 1, and finally frees the render. The emission test starts the same way. It sets an emission colour and brightness and links `kFailingShader`, but `MAT_USE_EMISSION` is not yet switched on. It then initialises, shades and expects the identical colour. Beyond the emission setup and the `emissionSampler` check, the emission test doesn't look at the multipass output, the transparency or the init count. So the first phase of the emission test is already a diffuse test, just a weaker one.

I'll merge them. I'll attach the multipass to `vd` in the emission test before its first `Shade()`, and move the four diffuse expectations there, including the comment on how the colour is derived. Then I'll delete the standalone test and rename the emission test to say that it covers the diffuse colour as well, with a one-line comment above it. The expectations need to sit before `MAT_USE_EMISSION` is set, because once emission is on the colour changes. The explicit `FreeRender` from the old test doesn't carry over. I need to check that the emission test, or the fixture teardown, still frees the render after its later `Init()` calls, since that test re-initialises several times.

One question is whether `vd.multipass` pointing at a stack `Multipass` stays valid for the rest of the emission test. It does, because the locals live for the whole test body. The catch is that every later `Shade()` in that test will also write through `vp_mat_color`. That is harmless unless some later shading path behaves differently when a multipass is present, so I'll look over the rest of the test. `SurfacePointInits()` being 1 only holds for the first shade, which is why that check belongs right after it.

Separately, the reflection test ends by calling `ReflectRay` directly and expecting (1, -1, 0) reflected about (0, 1, 0) to give (1, 1, 0). That checks a helper rather than shading behaviour, and it is probably tied to the helper no longer being reachable from the test. Its effect is still covered by the loop's `vd.refl` expectations, so I'll drop that line. The merged test should pin the diffuse colour, the multipass mirror, zero transparency and a single surface-point init, all before emission is enabled.